Two things go wrong today. When no sound device can be opened, playing a sentence is still reported as a success, so callers such as reading a recording or speaking text claim it played when nobody can hear it. Also, each global hotkey answers only to its exact combination; it should also be possible to catch the same combination pressed with Shift, and tell the two apart. The sound and hotkey test doubles must follow both interface changes so tests can cover a silent device and Shift presses.

In this file the fake sound service records a "sentence" call and returns nothing, because `playSentence` returned void. The fake hotkey service accepts a registration when the key code is non-zero, the pair is not in `takenElsewhere`, and no entry in `held` already has it. That last check is an inline `any_of` over `held`. `unregisterHotkey` erases the entry and reports whether one existed. The interfaces are changing: `playSentence` now returns false when nobody will hear the sound, and `HotkeyService` gains `holdShifted(id, hold)`, which holds the Shift version of an id's combination alongside it.

For sound, I give the fake a public `deviceThere` switch and return it from `playSentence`. It defaults to true, so existing tests keep seeing a successful play. A test can set it to false to check that `ReadAloud::playRecording` and `speak` now pass the failure back. I still record the call in both cases, since the back end does receive the sentence.

For hotkeys, the fake needs a map from id to the Shift companion it holds. Following the codes stated in the comment, Shift is 2 for modifier codes 0 to 7 and 4 for the flag values above them; the real back end's encoding still needs a check against this. `holdShifted` first drops any companion for that id, so asking twice holds it anew, and passing `hold` false frees it. It returns false when the id holds nothing, when the combination already contains Shift, or when the companion is taken elsewhere or already held by us. A companion counts as held, so registration must refuse it too. To share that test, I pull the check into `combinationHeld`, which looks at both `held` and the companions, and `registerHotkey` uses it. `unregisterHotkey` also erases the id's companion, as the interface comment now says.

Tests should check that a silent device makes the reading paths return false. For hotkeys they should check four things: a companion is refused when taken elsewhere or already held, registering a combination that equals a held companion is refused, unregistering frees the companion so it can be held again, and a combination that already has Shift cannot get a companion.